The test for writing into a full disk, a read-only disk and past a file size limit is harder to follow than it should be. The failing place lives in its own helper, separate from the fixture that uses it. Turning the place on and off is spread across the quiet-request and window helpers, and quiet requests need a separate per-child hook just to meet the size limit. I want the same coverage with the place set up, switched and torn down in one obvious spot, and a shorter header comment that says only what the test checks.

Today a separate `Place` class owns the folder `dir.path() / "place"`, beside the work directory. Its constructor mounts a tmpfs there for the full-disk and read-only kinds, or records `whyNot` when the mount fails. Its destructor switches it off and unmounts. `activate` either sets `RLIMIT_FSIZE` to `kRoom` or remounts the folder read-only. The fixture holds one of these as `place`. The switching is scattered. The quiet-request helper sets `options.beforeStart = place.inChild()` and activates around `runProgram`. The window helper activates around `click()`. The engine test activates by hand. That makes three places to keep consistent, plus a hook that exists only for the size-limit kind.

The `Place` object is really just state of the parameterised fixture, since it takes `kind()` and a path under `dir`. So I'm folding it into `Unwritable`. The constructor does the mount, the destructor calls `activate(false)` and then unmounts, and `activate`, `whyNot` and an `active` flag become members. A `place()` accessor returns `dir.path() / "place"`, and `placeFile` builds on it. The tests then read `whyNot` and `activate` directly.

For the runs I'm moving activation up into `NamesTheFailingOutputAndWhyAndKeepsTheWholeOnes`, wrapped once around `operation.run(*this)`. The `quiet` and `window` helpers go back to just running and collecting what the user is told. This works for the quiet requests without `inChild` because `setrlimit` in the test process is inherited by the child that `runProgram` starts. With the limit already set when the child launches, the `beforeStart` hook adds nothing, and `quiet` can pass the options inline as `{dir.path() / "work", args}`. The mount-based kinds never needed the hook, because the remount affects the folder and not the process. I'll note the inheritance in `quiet`'s comment so the reason isn't lost.

The edge cases come from the wider active window. Anything an operation does inside `run` besides the request itself now happens while the place is active. With the size limit that applies to every write by the test process, and with read-only it applies to anything written under the place. I still need to check each entry in `operations()` to make sure none of them prepares files in the place, or writes a large file elsewhere, before it makes its request. If an assertion inside `run` aborts early, only `run` returns, and `activate(false)` after it still runs. The destructor still switches the place off, so the next test is not left limited or read-only. The `active` guard keeps that second call harmless. Whether the test process survives passing the limit (rather than taking SIGXFSZ) depends on `limitFileSize` and whatever signal handling surrounds it, which I am not changing.

The constructor runs the mount before `form.Form_Load` and the input writes. Those inputs go to the work folder while nothing is active, as before. The "Z 1" page still has to be larger than the room a place gives, so I'm saying that in `writeGrowingPdf`'s comment. The header comment is being shortened in line with the other suites being trimmed alongside this one.

What the tests pin down stays the same. The failing file is named together with the expected reason from `expectedReason()`. The first failing piece is 1 on a read-only place and 4 elsewhere. The place ends holding only what was there before, and the input bytes are unchanged. The skip still fires with the mount error where mounting is not allowed. The one thing to confirm when running it is that each quiet request still reports the size-limit failure without the per-child hook.